Test code hard-codes the same 20-second wait bound in several places: the timeout around the dev service run and the deadlines in the store tests. The bound should be defined once and shared, so tuning it for slow machines changes every wait together.

Right now runService wraps FLUVANE_DEVSERVICE in "timeout 20", and in the other test file within_bound and the reader loop each write out std::chrono::seconds(20) on their own. Nothing links the three copies. Someone raising the bound for a loaded CI machine could update one and leave the rest at the old value. I'll put one chrono duration in support/waiting.h as waiting::kBound and use it everywhere. The chrono-based waits take it as is. The shell command needs an integer count of seconds, so I turn it into text with std::to_string(waiting::kBound.count()). That only works while kBound is a seconds-typed duration, which I need to keep in mind. The comment about status 124 now also mentions the bound of a wait, which it did not mention before.

While I'm working in the store test, I see that the spin loop polling has_more() can starve the writer thread on a machine with few cores. I'll add std::this_thread::yield() before each retry. I'll also make the deadline const.

The tests should behave as before. A program that starts serving instead of answering still ends with status 124, and a stuck store call still aborts within the shared bound.